If the link to the unit drops mid-transfer and is replaced before the editor looks again, a cabinet transfer can go on as if nothing happened. The new link's "operation done" can even be taken for the end of a step. The transfer should instead fail with "The unit was disconnected." and not mark the cabinet as sent.

Today `CabinetTransfer::watch()` fails the transfer only when `host.isDeviceLost()` is true at the moment it looks. The message thread may be busy and tick late. By then the lost link may already have been replaced, so the loss flag is down again. The new link's reader may also report its first operation done. The transfer then carries on against a link that knows nothing of it, and the unit's cabinet could be taken for the one sent. A single look at the loss flag cannot see what happened in between. So I want a counter on the host that grows every time the link is replaced. I record it in `begin()` and treat any change in `watch()` the same as a lost device.

The host interface needs the new getter. `EditorFlows` forwards it to the unit, and both test hosts need it too. The unit side probably still needs a look to make sure it actually increments the count on each replacement. A test should begin a transfer, bump the count, raise the operation flag, then call `watch()` and `advance()`. It should pin down that the window title is "Transfer failed!" and the message ends with "The unit was disconnected.". It should also check that no parameters were sent and the cabinet stays on the computer.